The test that destroys the processor while a loop generation is under way is unreliable now that loop generation is fast: even the densest loop finishes in about a millisecond. The test should still exercise destruction during a pending or running generation, without relying on the generator still being busy.

Today the test sets every lane's length to the maximum and a 128-beat loop, calls requestGeneration on the loop generator, then asserts isBusy() before resetting the processor. That assertion depended on a 128-beat loop of every length taking far longer than the assert and reset that follow. With generation now taking about a millisecond, the worker can finish before isBusy() is checked, so the assert can fail depending on timing and the test becomes flaky.

I keep the scenario but stop asserting busyness. Instead I assert the return value of requestGeneration, which probably reports whether the request was accepted; that needs checking. Then the destructor runs immediately. Whether the worker has not started yet, is drawing, or is handing over the result at that moment is down to timing, and every one of those cases must neither hang nor crash. The ctest time-out and the process itself remain the judges, so I rewrite the comment to say exactly that.